The test sources no longer match what the project's formatter produces under its current style settings, so running the formatter over them leaves a pile of unrelated churn. Bring this file, and the other affected sources, in line with the formatter output. Test behaviour must stay exactly the same.

In `MouseStateFollowsSynthesizedInput`, two statements are laid out differently from what the formatter now wants. The `pumpUntil` check on `mouseButtons() == 9` has its streamed failure message on a separate continuation line. The `mousePosition` check puts `where.h`, the comma and `where.v` all after the closing `}))`. The other files show the same kind of drift: long calls, `EXPECT_TRUE` messages and one-line function bodies run past the width the formatter now keeps. Those are probably all the same style change showing up.

I will not hand-edit the whitespace. I will run the formatter and accept what it gives, even where it looks odd. Here it joins the `mouseButtons()` message back onto the `EXPECT_TRUE` line and splits the `where` message after `where.h`, which is how it handles a multi-line lambda argument. If I hand-tuned these, the next format run would just undo them. Only whitespace and line breaks move, so no test logic, values or messages change. There is nothing new for a test to check: the build still has to pass, the tests still have to pass, and a fresh format run over the tree should leave nothing to change.